The command-line tool is only a stub: it prints "soustruh-cli: not ready yet" and exits with status 2. Teachers' scripts and automated tests need a headless way to check a part program line by line, with clear usage output and meaningful exit codes.

Right now main ignores its arguments, writes the "not ready yet" line to stderr and returns 2. I want main to stay a thin dispatcher. It takes argv after the program name as strings, treats the first one as a command, and hands the remaining arguments to the command's own runner. For now the only command is `check`, and its parsing, config reading and exit status live in RunCheck. Keeping per-command logic out of main means later commands only add another branch and another usage line. The alternative is to parse every option in main, which would mix up options that belong to different commands.

Edge cases. With no arguments, main prints usage to stderr and returns 2. "--help", "-h" and "help" print usage to stdout and return 0, because asking for help is not an error. An unknown command is named on stderr, followed by the usage text, and returns 2. Tests should pin down these three exit codes and which stream each message goes to. They should also check that `check` passes through RunCheck's status of 0 or 1 when the arguments are valid.